The button page shows only a short label on each mouse button, such as "SINGLE KEY", "COMBO KEY" or a macro's name. To learn which key, combination, fire rate or macro repeat mode a button holds, the user has to reopen its menu. Buttons with no label give no hint at all. Each button should get a tool tip that says what it does and with which parameters. The labels should stay as they are.

There is also a layer problem. After the user assigns something on the second layer, the page jumps back to the primary layer the next time it is laid out. It should stay on the layer the user was working on.

Today `refreshLabels` and `assign` only set each button's text from `buttonEntryLabel`. For most functions that text is a generic name. A single key shows "SINGLE KEY" but not which key. A fire key shows neither the fired button nor the count and interval. A macro shows its name but not whether it runs once, N times, while held or until pressed again. Some entries have an empty label, for example a wheel function placed on a non-wheel button, and those buttons say nothing. The labels are presumably short on purpose to fit the buttons, so the detail belongs in a tool tip rather than in the text.

I'll add a free function, `buttonEntryToolTip(entry, index)`, that starts from the label and appends details for each function. For a single key it appends `keyName(Res1)`. For a combo it appends the flagged modifiers in the order shortcuts are usually written (Ctrl, Shift, Alt, Win), then the key. A left-hand modifier gets its key-cap name and a right-hand one gets its own `keyName`. For a fire key it appends the fired button or key, then `LoopNumber` and `KeyNumber` as "× n, m ms", with "?" when neither a mouse mode nor a key is set. For sniper it appends the DPI of the preset step for the current sensor. Macros and gun files read differently: the action text, then the macro name, then the loop mode taken from `Res1`. When the label is empty, the tip falls back to the function's own label if it has a source label, then to "Function N" for a known function, then to "No function". The strings go through `QCoreApplication::translate` under the page's context so they can be translated. Making the function free rather than a member lets a test call it directly.

To keep text and tip in step, I'll route both `refreshLabels` and the post-assignment update through one private `showEntry(entry)` that sets both. It returns early when there is no button or no profile.

The page's style sheet is currently a bare "background:transparent;". That probably reaches the tool tips too and would draw them without a background. I'll scope it to children with a universal selector and append the shared `toolTipStyleSheet()`. I still need to check that this helper exists and produces a readable tip.

The layer bug comes from `relayout` choosing the layer from `m_iSelGroup`. `assign` ends with `clearSelection`, so once the selection is gone a relayout falls back to the primary layer. I could stop clearing the selection, but clearing it after an assignment is intended. Instead I'll keep a separate `m_iLayer`, set in `showLayer`, and have `relayout` reuse it. I'll also expose it as `shownLayer()` so tests can read it.

Tests should check the tip next to an unchanged label across these cases: a plain function, a single key on both layers, a Ctrl+Shift+A combo, a keyboard fire key and a middle-button fire key, a macro run three times or once, a macro held, a gun file toggled, a wheel entry, an empty entry ("No function"), and a wheel function off the wheel. For the layer, the test should select on the second layer, assign, relayout and set a new profile. It should then check that `shownLayer()` is still the second layer and that only second-layer buttons are visible.